The key-points section still paints itself with hard-coded colour literals: the detail-level lock uses a literal coral when locked and a plain white check icon, and the selected level button uses literal white text on a literal red-to-purple gradient. The local rgba helper also builds its CSS string by hand. The rest of the UI is moving onto the shared app palette, and this section should do the same. A palette change should then reach this screen without anyone hunting for hex codes, and its colours should stay matched with the account and sync screens.

Today refreshChrome hard-codes two things. The locked lock button gets a #F87171 background and a Qt::white check icon. The active level button gets white text on a qlineargradient from #DC2626 to #9333EA. The file-local rgba() helper turns a QRgb into a QColor, pulls out red, green and blue, and formats "rgba(r,g,b,a)" itself, where alpha is int(alpha * 255). The account tab and the sync language picker use the same coral and the same red-to-purple gradient, and those files are moving to AppColors::secondary, primary, purple600 and white. If this section keeps its literals, it will drift the first time the palette changes.

So I map #F87171 to AppColors::secondary, the gradient stops to primary and purple600, and white to AppColors::white. I drop the literals into the existing stylesheet templates through AppColors::css. For the icon, AppIcons::icon takes a QColor, so I pass QColor::fromRgba(AppColors::white). That matches what the account screen does for its selected tab icon.

The rgba helper keeps its signature so its callers don't change, but its body now hands off to AppColors::cssRgba(c, int(alpha * 255)). I could have deleted the helper and called cssRgba at every call site. But the sync picker passes cssRgba a fraction like 0.35, while this helper passes an integer 0–255. I need to check which alpha form cssRgba expects for the int argument. If it reads an int as 0–255, the output matches what the helper produces now. If it reads it as a fraction, every translucent colour here changes. Keeping the helper also keeps the existing conversion point in one place.

The unlocked lock border and the inactive level text still come from the theme (c.border, c.textSecondary), so they stay as they are. The .arg chaining with three arguments for the gradient needs care. Placeholders %1..%3 must line up with white, primary and purple600 in that order, or the text colour and gradient get swapped. A test should render refreshChrome in the locked and unlocked states. It should then check that the stylesheet strings contain the palette's CSS values. It should also check that rgba() still yields the same alpha component as before.